The decoder state has a member named `slots` that holds the per-PID section-assembly slots. The name is too generic. `DecoderState` also holds `pidSlot`, `sectionBuffers` and several counters, so a bare `slots` does not say what kind of slot it is or how it relates to the `SectionSlot` type it contains. Rename the member to `sectionSlots` so that it matches its element type and sits clearly beside `sectionBuffers`. Every user must move to the new name: the slot management code, the demultiplexer, the consistency checker and the tests. Behaviour, field order and sizes stay the same.

Today `DecoderState` declares `SectionSlot slots[kSlotCount]` between `adapterHandle` and `macFilter`. Several places index into it. `clearSlots` and `assignSlot` walk numbers 1 to `kSlotCount - 1` and pick a slot by number, and `releaseSlot` picks a slot by the number held in `pidSlot`. `startSection`, `continueSection` and `processPacket` look up a slot by number. `checkState` validates each slot's state and continuity. The tests read and poke `g_decoder.slots[n]` directly, and a few fixtures have helpers such as `slot()` and `slotOf(pid)`.

Nothing is broken. The need is readability. `slots` sits next to `pidSlot` and `sectionBuffers`, and the word "slot" is overloaded: `pidSlot` holds slot numbers, and `slots` holds the slot records. `sectionSlots` ties the array to `SectionSlot` and to `sectionBuffers`, whose handles the slots own.

I rename the member rather than add an accessor or a typedef alias. An alias would leave two names for the same storage and keep the vague one alive. An accessor would change every call site anyway and add an indirection for no gain. A straight rename touches the same lines and leaves one name.

The rename must not move the member. The layout test in the pool tests checks the address order of 18 fields, compares `sizeof(SectionSlot)` with 16, and checks that the array has 16 entries. I keep the declaration in the same position with the same type and bound, and I update only the name in that test's order array and in its element-count expression. The slot numbering convention stays as it is: slot 0 means "not selected", and loops start at 1. So does the comment in `clearSlots` about load-time state, where freeing is a no-op.

Beyond the header, every reference has to change. That covers the slot functions, the section assembly and packet processing code, `checkState`, and the tests. In the slots test file this means the free-state check, the assignment and release checks, the sixteenth-PID check, and the out-of-range PID check. The demux fixture's `slot()` helper and its state-transition test need the new name, and so does the capture fixture's `slotOf`. The compiler will report any missed site, since the old name disappears. I should probably also grep comments and docs for a stray "slots" that refers to the member. No behaviour changes, so I need no new test. The existing tests, rebuilt against the new name, pin down that assignment, release, overflow past 15 PIDs, and layout all still hold. I leave the unrelated media-base test additions alone.